Printing from the Windows printer ignores page margins. The page setup dialog never shows or keeps margins, so printed scores run from the edge of the printable area. Users want to choose margins in page setup, starting at an inch on every side, and have printing respect them.

Today awwPrinter::setup opens the page setup dialog without margin flags. It keeps only the chosen device mode, so whatever margins the user types are thrown away. awwPrinter also does not override the base Printer's new getmargins, so it reports no margins. The dialog counts margins from the paper's edge in hundredths of a millimetre. But drawing starts at the printable area, which is offset by PHYSICALOFFSETX/Y. So I store the margins as a RECT, starting at 2540 on each side, and pass it in with PSD_MARGINS | PSD_INHUNDREDTHSOFMILLIMETERS. I save rtMargin only when the dialog is confirmed.

In takemetrics I read the physical offsets and the paper size. I never let the paper be smaller than the page plus the offset, so the right and bottom edges cannot go negative. startstate resets these values. getmargins converts each side to pixels with a 64-bit product and subtracts that side's unprintable edge. A margin that falls inside the edge is clamped to zero. The test should cover the default inch, the dialog flags, the margins shown and chosen, and one side clamped to zero.